When a parameterized case in the RegExprModeTest or IcuDateMaskTest suites fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the starting text, selection and script, or the locale and script.

Right now PlainCase and LocaleCase are plain structs holding const char* fields and ints. GoogleTest has no printer for them, so a failure prints the raw bytes of the struct. Those bytes show pointer values, not the strings they point to. The fix gtest expects is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I'll write one for each struct. For PlainCase it prints the start text in quotes, then selStart+selLength, then the script. For LocaleCase it prints the locale and then the script. The expected result and beeps stay out, because the assertion message already shows them.

I'm not changing test names here. The other suites in this effort use the same overload pattern, so these two match them. There are no edge cases to handle for null strings unless a case leaves a field null. The fields look like they're always filled in, but I'd check the tables. No behaviour changes, so the existing cases still pin everything down.